When a response's Content-Type names no charset, or one that isn't recognised, the body is always decoded as UTF-8. Pages that declare their own encoding in the markup come out garbled. The decoder should fall back to the page's own declaration, and the decode fuzz check should hold under that rule.

Right now checkDecoded in the fuzz_decode harness requires that the text equals QString::fromUtf8(body) whenever the charset is empty or QStringDecoder rejects it. Once decodeBody also honours a charset the page declares, that requirement stops being true. It probably also stops being true for a body whose leading bytes QStringConverter::encodingForData recognises. So I only narrow the UTF-8 expectation rather than drop it. It still applies when the Content-Type charset is unknown, encodingForData finds nothing, and charsetDeclaredInPage returns empty. That keeps the fallback pinned for plain bodies without guessing the harness's own decode result for declared pages.

The other property worth fixing is how far the declaration is looked for. Only the first 1,024 bytes count, so a declaration further in has no effect. I check that charsetDeclaredInPage on the whole body matches the same call on a view cut to qMin(size, 1024). That way short bodies need no special case. The empty-body requirement stays as it is, and the header comment is updated to mention the page's declaration.